In the database search dialog, the Browse button does nothing, so the search folder cannot be changed from inside the dialog. Browse should open the folder picker, titled "Search folder", and if the user confirms a choice, the search should move to that folder.

Right now TfrmDBSearch2::Browse is an empty stub with a TODO about a folder picker. Clicking btBrowse leaves FFolder, the location field and the key list as they were. The project already has a folder menu dialog, TfrmDBFolderMenu2, with a SelectFolder entry point. I'll call that with the dialog's FDatabase, FClient, a copy of FFolder as the start folder, and lngSearchFolder_10236 as the caption. The picker works on a local LONG, so a cancel leaves FFolder alone. Only on success do I route the result through SetFolder rather than writing FFolder directly. SetFolder probably updates edLocation and drops the cached key list, but that needs checking.

The test opens the key popup first, so the keys are loaded for the drive (two entries). It then browses, picks the root (the tree's first top-level item) and confirms. After that it expects edLocation to read "<root>", the key combo to be empty, and asking again for keys to still give none. Finally it expects the result folder to be 0.